When the app shows its "Internal Application Problem" box, the text carries the whole stack trace, and a deep trace or a very long message can make the box taller than the screen, so the buttons and the dump file name are pushed out of reach. The box should always fit: show as many frames as there is room for, say how many more were left out, and cut an overly tall message with "...".

FormatErrorMessage now appends every frame of Frames to the trace with no limit, so callers have no way to shorten the text. I add an int ShownFrames parameter, defaulting to INT_MAX in the header so existing callers keep the full trace. I clamp it to between 0 and the frame count, so a negative value shows no frames and a nullptr Frames counts as zero frames. If frames are left out, the trace ends with "(%d more frames not shown)" giving how many. The layout code can then call the formatter again with smaller counts until the text fits the window. I keep the cut at the formatter, not at the box, because cutting the finished string could split a frame line or lose the count of dropped frames. That fitting logic goes elsewhere, next to the error box, along with cutting a very long first line with "...".

In DumpCurrentException, OutputExceptionInfo already walks the stack into the tracer. So I take Tracer->Frames() rather than calling GetStackFrames(EI), which probably walks the stack a second time. The test should build traces with a known number of frames, then check three things: the shown frames plus the counted remainder equal the total, the text stays within the allowed height, and a long message is cut with "..." while keeping its start.